Sprites whose frames are split into texture tiles draw every tile at its full size. On the right and bottom edges that means the last column and row of tiles reach past the frame. The quads cover transparent texels that belong to no part of the image, and with a flip they reach out on the other side of the sprite's origin. That costs fill rate for nothing and makes quad bounds misleading to anything that reads them. Each edge tile should be drawn only as far as the frame reaches, in screen space and texture space alike, with flips and scaling still correct.

Today AddPartQuads lays each tile out as a square of `step` pixels, where `step` is `texture_size - 2 * border`, scaled by `p.sx` and `p.sy`. Its texture coordinates always run from `lo` to `hi`, the inner edges of the bordered tile. Nothing compares a tile's position with `rec.frame_width` or `rec.frame_height`. So when the frame is not a multiple of `step`, the last tile in each direction spills beyond it. In the tiled test frame, the second tile ends at 134 when the frame stops at 110. The first row ends at 82 when it should end at 50. Flipped, the second tile reaches -14 when the frame starts at 10.

The fix is to work out, per tile, how much of it the frame actually covers. That is `min(step, frame_width - tile.x)` horizontally, and the same with `frame_height` and `tile.y` vertically. I use that extent for both the far screen edge and the far texture coordinate. The texture end becomes `lo + cw / 256.0` rather than `hi`, which keeps texels and pixels one to one. That matches how `lo` already divides by 256, so the tile pages are presumably 256 wide. `hi` then has no use and goes. Shrinking the quad alone while keeping `hi` would squash the whole tile into the smaller rectangle, so both have to move together. If the extent comes out zero or negative, the tile lies wholly outside the frame and I skip it instead of emitting a degenerate quad.

The flipped branches need care. There `ox` already accounts for `frame_width - step`, and the near edge `x0` sits at `X + dw`. Trimming from the far side means `x1` becomes `X + dw - cw * p.sx`, not `X`. That way the cut follows the mirrored frame edge, and for the flipped second tile it lands exactly on the frame's left at 10. Vertical flips work the same way. Scaling multiplies the cut width too, so with `scale_x` 2 the second tile is 76 wide rather than 124. Angle and rotation centre are untouched.

The existing tiled-frame test should pin down these facts. The right edge tile's `x1` is 110. The first row's `y1` is 50. `u1` of the cut tile is `39/256` past its tile offset, and `v1` of the first tile is `31/256`. The flipped edges land at 10 and 20, and the scaled cut tile ends at `10 + 124 + 76`. Interior tiles should keep their full size. Because the hunk calls `std::min`, I add `<algorithm>`.